The CLI's live progress line misbehaves in two situations. In terminals that cannot move the cursor, such as TERM=dumb in editor shells, the escape sequences it uses show up as garbage. It also keeps the width it measured at startup, so resizing the window breaks the layout. Dumb terminals should get plain event lines instead, and the progress line should follow the current window width.

Today main decides that output is interactive purely from isatty(STDERR_FILENO). It measures TerminalColumns() once and passes that number into CliEnvironment. An editor's embedded shell is a tty but sets TERM=dumb, so the progress renderer emits cursor-movement escapes it cannot honour. The width is frozen at startup, so a SIGWINCH resize leaves the line wrapping or truncated. I'll put the capability check in a small CapableTerminal function. It requires a tty and a TERM that is not exactly "dumb". An unset TERM still counts as capable, so setups that never export TERM keep today's behaviour. For width, I'd rather not install a SIGWINCH handler with its async-signal constraints. I'll pass TerminalColumns itself as an extra CliEnvironment member and let the renderer re-query it on every redraw. The ioctl is cheap, and the existing fallback still covers failure.

CliEnvironment and the progress renderer in the cli library still need a look so they accept this columns callback and use it in place of the fixed value. Test doubles that build CliEnvironment probably need updating too. Tests should check that a callback returning a changed width alters the next redraw. They should also check that the non-terminal path still yields plain event lines. CapableTerminal itself reads the environment and isatty, so it is hard to unit-test unless it is parameterised.